The tab bar code still reads each network's file name and modified flag straight off the canvas as public fields. The rest of the editor now keeps that state behind the canvas's document. The tab bar should read it the same way, so that the window title star and the "still close" question keep working once those fields are gone.

In TabBtn::select the window title is built from canvas->file_name, with a "*" appended when canvas->modified is set and the name is not empty. In TabBtn::close_cb, a modified canvas triggers the "Modified network, still close" question before the tab goes away. Both read fields that the save command and the tests now reach through canvas->document().file_name() and document().modified(). Because the state has moved there, this file probably no longer compiles, or would read stale data if the old fields linger.

The fix is to swap the field reads for the document accessors and leave the logic alone. There should still be no star on an untitled network, and the question should still come only when the network is modified. I don't want to add a helper on the canvas just for these two spots. Other tab bar code may also touch these fields and needs a look. The existing test TheTitleShowsTheStarOfTheTabShown, plus the close-question behaviour, should pin this down.